The text boxes and mouse handling misbehave in several ways. A text box raises KeyPress for Delete, because X11 delivers Delete with the text U+007F, and it misses characters composed through an input method. It raises LostFocus and GotFocus when the user switches to another application or when a message box comes up. Right and middle clicks fire Click and pick list items. Picture boxes raise no Click or DblClick. Event handlers run at the wrong times because of this, which can mark the sheet as changed or repeat a save. Only real characters and real moves within the program should raise these events, and only the left button should click.

Today TextBox emits KeyPress for any key that carries text. On X11 Delete carries U+007F, so the sheet sees a typed key when nothing was typed. Focus events follow Qt's keyboard focus directly, and Qt takes the focus away when the window deactivates or a popup opens. When a failed save shows a message box, the box's focus-out raises LostFocus, which probably triggers the save again. I'm adding enterFocus and leaveFocus(Qt::FocusReason) and tracking the box that holds the program's focus. A PopupFocusReason never leaves. An ActiveWindowFocusReason leaves only when another non-QMessageBox window of ours becomes active. I chose this over filtering individual events because it keeps GotFocus and LostFocus paired. KeyPress needs an explicit rule: printable characters, Backspace, Enter, Escape and Ctrl+letter count, and control characters and Delete do not. Input method commits need to be handled too.

For the mouse, release handlers in Form, PictureButton, Label and ListBox return early on non-left buttons. Press still raises MouseDown for any button. Picture boxes gain m_pressed so they can click. Tests should pin down the exact KeyPress sequence, including the é commit, and that focus moves across windows and message boxes without spurious events.